The run screen's system control page still builds its layout by hand, with nested box and grid layouts and font tweaks written inline in the constructor. The axis parameter and I/O test screens are moving to one shared, declarative way of describing controls, and this page should follow. Each control's name, text, colour, frame and row should be readable in one place. The page must look and behave as it does now: same control names, texts, colours and groupings, the note caption fully visible, the step label bold and enlarged, and the start and stop buttons at least 120×40.

Right now the `SystemControl` constructor lays out everything itself. It makes a top `QVBoxLayout`, puts the heading in it, then builds Frame2 with an inner vertical layout. Inside Frame2 go the Frame4 note, a horizontal status row and a grid of the JA–JE and Y1–Y4 labels. Frame1 and Frame3 sit side by side in an `QHBoxLayout`, with their own grids. Frame5 is a horizontal row of five axis readouts built from a loop that computes `Label%1` names. Frame6 holds the two switch entries and the save button. A last row holds the start, stop and back buttons. The font change on Djlel (bold, 1.3× size) and the minimum sizes are done inline with `QFont` and `fontMetrics`.

The problem is that this page is no longer in step with the rest. The axis parameter and I/O test screens are becoming a table of controls handed to `build`, using `heading`, `group`, `label`, `entry`, `display`, `button`, `stretch`, `spanning`, `aligned` and `bold`, with each control placed by frame name and row. Two styles of screen code make review harder. In the declarative form, names like Djlel, Frame4 or Qdcmd can be checked against the exchange table at a glance. So I will write a `kControls` table inside the anonymous namespace, moving the namespace's closing brace down to cover it. I will pull the long note into a `kNote` string, because the constructor needs it again for sizing. The constructor then becomes `build(*this, kControls)` plus a little post-build tuning, followed by `bindControls()` as before.

Some things cannot go in the table, so they stay as code after the build, reached through `control<QGroupBox>` and `control<QLabel>`. Frame4 is a caption with no content, so it still needs a minimum size of the note's horizontal advance plus 40 by the font height plus 16. Djlel keeps its minimum width of its text's advance plus 16. At build time that text is "待机状态", the same string the old code measured. Qdcmd and Tzcmd still get `setMinimumSize(120, 40)`. The bold 1.3× font moves into the table through `bold(label(...), 1.3)`. That relies on the shared `bold` accepting a scale factor, which needs a look in the controls header, since io_tests uses it with no factor.

The rows map as follows. Frame2 is row 1, with Frame4 at row 0 inside it. The status line is row 1, the JA–JE lights row 2 and the Y outputs row 3. Frame1 and Frame3 each span 2 on row 2. Frame5 is row 3, Frame6 row 4, and the command buttons row 5, with a stretch before "返回主界面". The old spacing values (24 before XYclel, 12 between axes and between the switch entries) become `spanning(...,3)` and `stretch` entries. So the spacing will not be pixel-identical. I accept that, but I will look at the page to confirm nothing collapses. In particular, the axis displays used to carry stretch factor 1.

Includes change too. The three layout headers go, and `QGroupBox`, `QLabel` and "ui/controls.h" come in. I should check that `build` can handle an empty group title next to a coloured one (Frame4 with Magenta on Yellow), and that `button` accepts raw RGB values like 0x8080FF alongside named colours.

A test should build the screen and check several things. Every name the exchange table binds should exist: Djlel, XYclel, Alel–Elel, Y1lel–Y4lel, Dgtxt, Dltxt, Qytxt, Jytxt, Xtxt–Atxt, Qktxt, Tktxt and the buttons. Each should have its initial text and sit inside the right frame. Djlel should be bold with a point size 1.3 times the default. Frame4 should be at least as wide as the note plus 40. Qdcmd and Tzcmd should be at least 120×40.